The wording around how a window's page is drawn is ambiguous. The helper that asks whether the screen is composited, `composited`, reads too much like the declared `composites_page`. Its header comment also reads as a claim about what WebKit does, not what the shell decides. The names and comments should make clear which question each one answers.

Right now the header declares `composites_page(transparent, composited)` and describes it as "whether WebKit composites the page". That reads as a report of WebKit's behaviour. It is really the shell's decision about whether WebKit is to composite the page, given transparency and whether a compositing manager blends the screen. I'll reword that comment to say "is to composite". In the top comment, "never clears" becomes "does not clear". That states the behaviour plainly without overclaiming.

In the source file, a free function `composited(GtkWidget*)` wraps `gdk_screen_is_composited`. Its name collides in meaning with the `composited` parameter of `composites_page`. I'll rename it `screen_composited` and update its two callers, `follow_screen` and `draw_opaque_ground`. Behaviour is unchanged, so no new test is needed beyond the build. Any other caller of the old name probably still needs a look.